This resource header still carries definitions that nothing uses: an image size for a second image list, and narrow and wide name macros for the link cursor. Remove the unused definitions so the header lists only the resources the program actually loads. Keep a note of how the link cursor is identified and where its hot spot is.

The header defines IMAGELIST2_IMAGE_SIZE as 16. It also defines IDC_HARROW_NAME and IDC_HARROW_NAME_W for the named "HArrow" cursor. The comment above the cursor macros tells readers to load the cursor with LoadCursorW(instance, IDC_HARROW_NAME_W). As far as I can tell none of these macros is referenced any more, so I want them gone. Leaving them in suggests an API surface that no caller depends on.

I still need a project-wide search for all three names, including the resource script, which probably refers to the cursor by its literal name rather than the macro. I'll keep the comment but shorten it. It should still say that the cursor is the named resource "HArrow", not a numbered one, and that its hot spot is (12, 1). HARROW_HOTSPOT_X and HARROW_HOTSPOT_Y stay as they are. A clean build of both the code and the resources is the check. Any leftover reference would fail to compile.